The status chart model sends writes and forces to the PLC itself: its force and write calls reach into the online layer and the current project. The model should only say which address and format a cell targets. Sending the requests should belong to the online-writes code, so the model no longer depends on communication.

Today StatusChartModel::ForceCell and WriteCellValue do two jobs. They look up the cell's selected candidate, and then they call RequestForceBit or RequestWriteValue with CurrentProject(). That makes the model include comm/OnlineWrites.h and reach for the global project. I am splitting this in two. The model gets const lookups: CellWriteTarget returns the selected candidate, and CellForceTarget returns it only for a bit with forced flags. OnlineWrites gets ForceChartCell and WriteChartCell, which take a Project& and go through project.statusCharts. Handing back the candidate, rather than passing a callback into the model, keeps the model free of any knowledge of requests.

Behaviour has to stay the same. ForceChartCell returns false when there is no target or ForceChoiceOfChart gives 0, and WriteChartCell returns false for an empty cell. In this view, SetEditText and SetListIndex switch to the free functions with CurrentProject(). The end-to-end test changes the same way, and the unit test calls the functions with *project_. It should still pin down the cases: a cell with no forced flags, an invalid choice, an empty cell, and the offline write all return false.